The test sources do not follow one formatting style. Some files put the opening brace of a namespace on the same line, and the wrapping of long INSTANTIATE_TEST_SUITE_P calls and lambdas varies from file to file. The tests should match the project's formatter style: Allman braces, and arguments aligned after the open parenthesis. Then reformatting produces no noise and reviews show only real changes.

In this register-window test file, the anonymous namespace opens with its brace on the same line as the keyword. The INSTANTIATE_TEST_SUITE_P call for tcRegisterWindowTest also breaks right after the open parenthesis and indents the arguments by four spaces. The other test files have the same patterns, along with struct braces and lambda bodies laid out the same way. Running the configured formatter would rewrite all of them, so the real fix is to apply that style once across the suite. I won't edit by hand toward a different layout. The formatter's output is what must stay stable.

For this file, I move the namespace brace onto its own line. The instantiation keeps its arguments on the macro's first line and aligns the rest under the open parenthesis. The long "OffsetPlusLengthFillsThePage" case now runs past the column limit, so its final 4096 wraps onto a continuation line. The change is whitespace only. The case names, addresses, lengths, expected bases and the naming lambda all stay the same. That means the generated test names, such as Windows/tcRegisterWindowTest.*/Aligned, do not change. The check I need is that the suite still builds, discovers the same parameterized cases and passes unchanged.